The map server console has no tab for family wars. The window should show a "家族战" (family war) page listing each family and its opponent ("家族", "对手"), placed with the other list pages. This keeps the console layout complete even though no data fills the list yet.

Today BuildPages adds the items page, then the team list (ListPage over m_Model->Teams), then DEBUG and TickwellView, so no family-war page exists. The constructor already builds m_RemoteScriptUsers as a ConsoleRowsTable with fixed column headers, and nothing fills that table. That gives me the pattern to follow. I add a m_FamilyVS member in the header, create it in the constructor with the columns "家族" and "对手", and pass *m_FamilyVS to ListPage with the unused group box. I insert the tab between "组队" and "DEBUG".

I could route this through ConsoleModel as Teams and Timers are. But there is no model data for family wars, so a standalone, self-owned table is simpler and matches m_RemoteScriptUsers. I'll leave a comment saying that nothing fills it, so readers don't go looking for a data source. The table has to exist before BuildPages dereferences it, so I create it in the constructor next to m_RemoteScriptUsers. I still need to check that BuildPages runs after that point. A test should check that the tab sits in that position with those two headers and starts empty.